The crash-replay model only imagines power-loss outcomes: unflushed data is cut, and every name op since the folder's last flush is undone. It never checks what a killed process leaves, where nothing is lost. It also misses file systems that commit names before data. Recovery should be tested against those states too, including cuts right after a name op.

At present `ChangeRecording::Loss` has four kinds, and each of them builds the state from `durableFolders_` and `durableNames_`. That means every cut undoes all renames, creates and deletes since the folder's last flush. `CutPoints` also cuts only right before a flush or a name op and at the end, so a state cuts right after a name op only when a flush or another name op comes next, or when the recording ends there. I am adding two losses. One is a no-loss case, as a kill leaves things, taking current contents. The other keeps names but loses data, taking durable contents. Both draw on `folders_` and `names_` in place of the durable sets.

For this, `Reachable` has to take the folder set as a parameter rather than always reading `durableFolders_`. Otherwise a name under a folder created since the last flush would be dropped. I will add both losses to `kLosses` so that every existing loop over losses picks them up.

`CutPoints` also needs a cut right after each name op, or the two new losses add little beyond what the cut before it gives. Tests should pin down the following cases:
- A rename followed by a cut shows the new name under both new losses.
- With `kNamesKept`, that file's unflushed data is gone.
- With the no-loss case, the file's contents are intact.